In the setup dialog, the boxes that hold the question, reference and dictionary file paths show the start of the path when the path is longer than the box. With long folder names the learner sees only folders and never the file's name, which is the part they are actually looking for. A long path should show its end, with the file name visible, and the whole path should still be available on hover.

Each path box is filled through setPathBox, which sets the text and the tooltip to the path and then moves the cursor to position 0. A QLineEdit scrolls to keep the cursor visible, so a path wider than the box is displayed from its beginning and the file name at the end is clipped. The fix is to put the cursor at the end of the text, int(path.size()), so the line edit scrolls to show the tail. The tooltip keeps holding the full path. I considered eliding the text in the middle, but that would change what text() returns and break anything that reads the path back from the box. Moving the cursor leaves the text untouched. A short path that fits is unaffected, because nothing scrolls either way.

The test opens the dialog with a deep folder of long Japanese names on the setup page holding the path boxes, and grabs it so the widgets are laid out at their real size. For each of the three boxes it first checks that the path really is wider than contentsRect; otherwise the test proves nothing. Then it uses cursorPositionAt near the left edge, which must land before the start of the file name, and near the right edge, which must land at the end of the text. Finally it checks that the tooltip equals the path.